Today the editor works on just one slot at a time. To give several slots the same cop kind, I have to select and apply each slot in turn. I want to select a range with Shift or add single slots with Ctrl, in the tree and in the strip, and then have the kind buttons act on every selected slot together. Long tracks need this to be quick to edit.

The form's putIn reads document_.Selected(), which is one optional slot, and passes it to commands_.ApplyKind. So a kind button can only reach a single slot, even once the document keeps a set of selected slots. My plan is to read document_.Selection() as a vector and hand the whole vector to ApplyKind. That way one command covers all the slots and one undo step brings them all back. Calling ApplyKind once per slot would instead leave a string of separate undo entries. ApplyKind's signature has to change to take the vector, and its undo text probably needs to describe several slots. The strip and the tree will need to draw and change the multiple selection.

A second issue is in the form's eventFilter. Any double click on the tree viewport goes to treeView1DoubleClicked. With Shift or Ctrl held, a fast second click should change the selection again, the way it does in the strip, so I will skip the double-click action when either modifier is down. Tests should pin down three things: the tree and the document agree after Shift and Ctrl clicks, a kind button sets every selected slot, and a single undo reverts all of them.